When a timed range run is active (incremental input with a start, end and negative or positive step, advanced on a timer), the periodic status poll can still reach the instrument. That poll traffic gets mixed into the run's setpoint writes and can disturb the sequence. During such a run, only the run's own values should go out, with no poll reads or writes at all. Once the user switches back to manual input, polling should start again on its own. The existing polling test for timed runs does not cover the range case.

The polling tests already check that nothing is polled in a timed run or with polling switched off, and that request 40075 goes first once requests are enabled. A timed range run is a different path, though. The incremental input fields set start, end and step, the timed mode is chosen, and the run walks through the values while `RequestTimer` keeps ticking. Whether the poll is held back for that whole walk still needs a look in the run and timer code. I suspect the guard only covers the simple timed run, so in the range case a tick can still send the poll.

To pin this down I reuse `RunFixture`, which already knows how to choose the input type and timed mode, press enter and wait for the set to finish. I alias it as a new test group instead of pulling its helpers into `PollingTest`. The run is 10 down to 0 in steps of -5, and the timer is started at 5 ms so it fires many times while the run is going. I first check that exactly "10", "5" and "0" were sent. Then I check that no recorded request counts as a poll: any access to 40087, or a read of 40078 or 40085. Writes to 40078 or 40085 are left out of that check, since I expect the run itself may write to them.

The other edge is resuming. Stopping the poll must not leave it off for good, so after the run I click `ManualInp` and wait until a poll request shows up again. If the check shows the production guard is missing, it has to be extended so it covers the whole range run and is released when the mode goes back to manual.